Menu command ids in the main window are checked by hand. If one command reuses another command's id, or reuses the id of a work-type dialog, choosing that menu item does the wrong thing. For a work-type dialog, the item opens that dialog. I want such a clash to fail the build instead of surfacing at runtime.

The menu is built from two constant tables. kCommands holds entries with an id. kWorkTypeDialogs holds entries with a commandId. Both tables probably feed the same command dispatch, so a shared id would route the menu selection to whichever handler matches first. Today nothing stops two entries from sharing an id. Other parts of the project are gaining new commands, such as zoom in the log view, so the tables may grow and a copy-pasted id becomes more likely.

Both tables are constexpr arrays, so I can check them with a constexpr function and a static_assert. That costs nothing at runtime and needs no test harness. The function compares every pair within kCommands. It also compares each command id against every dialog commandId. I am not checking the dialog ids among themselves here. That is worth a later look.

The function needs to live in the anonymous namespace. It must come after both tables are visible, so I should confirm that their declarations come earlier in the file. The compile itself is the test: duplicating an id should break the build.